Every register-bound scheme element (slider, lamp, sensor, switch, position panel) repeats the same base classes and the same six binding properties: DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID. Adding or fixing a binding property means editing each element separately, and the copies can drift apart. The elements should share one definition of this binding.

Today TZarvi_Slider1 and its siblings each inherit from TZarviPanel and RegisterBinding. Each one declares the six binding Q_PROPERTY lines by hand and passes an initial value to RegisterBinding in its constructor. The slider passes -1, the lamp passes 0, and the others pass -1. Every element header includes both WidgetBinding.h and ZarviPanel.h. That copying is the whole problem: the meta-object surface that the scheme loader reads by property name is restated five times over.

I'll add one intermediate class, TZarviRegisterPanel, in its own header. It derives from both parents, declares the six properties once, and takes (parent, initial value) so each element keeps its own starting value. The elements then inherit from it, drop the repeated properties and the two includes, and keep only their own properties such as RegWR, RegRD and Pos. Because these are Q_PROPERTY declarations, the new class needs Q_OBJECT so moc sees the properties and property-name lookup on derived elements still finds them. The tests should check that setProperty and property by name still work for the six binding properties on each element. They should also check each element's initial binding value, in particular the lamp's 0 against the others' -1.